The plot widget shows signals only over time. Users who want to see which frequencies a captured signal contains, such as a trigger capture, an error trace or a streamed monitoring channel, have to export the data and analyse it somewhere else. They want an amplitude spectrum available from the plot's toolbar and context menu. It should cover the span between the cursors, or the visible span when the cursors are off, and open in a window of its own.

Today Plot::BuildTools sets up pause, fit, track, cursors, zoom and the file actions, and ShowContextMenu lists those same actions, apart from zoom, by object name. Nothing gives a frequency view. I'll add a "Spectrum..." action next to Cursors in both places, since it works on the cursor range. The handler calls ShowSpectrum for channel 0. I'll also add SetXLabel so the spectrum window, and other callers, can label the axis as frequency rather than time.

A spectrum needs the sample spacing. The plot only holds x values, so I'll let each form state its period with SetSamplePeriod, where 0 means unknown. The trigger form gives SampleSeconds when it starts. The error display gives AlarmData::kSamplePeriod. Monitoring gives StreamStep when streaming and 0 for polled values, which arrive at no fixed rate. When the period is unknown, ShowSpectrum takes the spacing the samples have and checks it. If the samples are uneven or too few, it returns null and shows a message instead of a misleading plot. Tests should pin down the cursor range versus the visible range, a known sine peak landing at its frequency, and refusal on irregular spacing.